The hand-made Shadbala test in the chart tests does not check the hour component or the motional strengths against independently known numbers. Its expected values come from calling the library's own equation-of-time routine and from re-running the same fold-and-modulo arithmetic the production code uses. A mistake in the equation of time or in the motional formula would then show up on both sides and pass unnoticed. The expected hour and motional values for this chart should be fixed numbers worked out by hand from the birth moment and planet positions, so the test stands as an independent reference.

Right now the test takes the hour augment `m` from `EquationOfTime`, declared in "chart/sidereal_time.h", applied to `chart.birth`. It then runs the result through local `Fold` and `Mod` helpers. The seven motional strengths in column 13 of `expected` are built the same way, as `Fold(Mod(...)) / 3` expressions over `years` and the planet constants. That mirrors the implementation almost step for step. If `EquationOfTime` drifted, or the motional formula were wrong in some shared way, expected and actual would move together. The test would only prove that the code agrees with itself.

I want these to be literal numbers with the working written beside them. For the hour augment, I evaluate the equation of time by hand for 1990-06-15 8h UT, JD 2448057.833333. I take TT using a Delta T of 57.2 s. That gives T, L, M, the obliquity, y = tan²(ε/2) and e, and the usual series gives E = 0.001513721 rad = 0.086729832°. Then K = 2.35 + 15·8 − E = 122.263270168, and m = K/3 = 40.754423389. The comment also records how little the result depends on Delta T: a second moves m by about 2e-8. That matters because the hand value assumes one Delta T, and the code may use a slightly different one.

For motion I work from Y = 90.449920146 years. Sun: 281.217 + 0.0171Y less the tropical Sun 154 gives 128.763693634, and a third of that is 42.921231211. Moon: 334 + 40.69Y reduced mod 360, less 79, gives 335.407…, which folds to 24.592749258, and a third is 8.197583086. For the planets I place the Earth at 334, form e, and shift it into x. Then y = x·k1/k2 is reduced mod 360, folded and divided by 3. Mercury and Venus use k2 = 3.109 and 0.617, the same numbers the old code wrote as 4.094−0.985 and 1.602−0.985. Mars, Jupiter and Saturn use 0.461, 0.902 and 0.951. The edge case is Venus: its raw y of 815.28 must wrap to 95.28 before folding. Since every value here except the Moon's is under 180 after reduction, only the Moon actually folds. I keep the seven results in a `cheshta[7]` array and reference it from the table, which also shortens the rows.

Another way would be to keep calling the library but compare against a second implementation. That just duplicates logic. Literal constants with the derivation in a comment are easier to audit and cannot share a bug with the code.

With the helpers and `EquationOfTime` gone, the include of "chart/sidereal_time.h" and the `Fold`/`Mod` definitions are no longer used, so both go. The `<cmath>` use for `std::isnan` stays. The per-component tolerance has to widen from 1e-9 to 1e-7. The constants are rounded to about nine decimals, and the hour value carries that small Delta T sensitivity. The check that `GetTotal()` equals the sum of components stays at 1e-9, because it compares the code with itself.

What the test should pin down afterwards: each of the sixteen components per planet matches the hand value within 1e-7, with NaN entries still skipped. The hour augment appears as m or 60 − m, following day or night lordship. No message boxes are posted.